The general-purpose utilities used here (the JSON writer, logging, text helpers and the Result type) sit under the `fw` namespace, although they have nothing to do with the app framework. They should be reachable under a separate `base` namespace, so that code calling them no longer depends on the framework namespace for plain utilities.

In the token-exchange code, `token_request_body` builds its JSON with `fw::JsonWriter`. `get_token` logs the redirect code through `fw::log::debug`, quoting it with `fw::text::debug_quoted` after it passes through `redact_secret`. Neither of these is framework functionality. They are generic helpers that happen to live in `fw`. Across the project the same helpers are being moved to `base`, while framework-specific types such as `fw::AppHandle` and `fw::Responder` stay in `fw`. This file has to follow that split, or it stops compiling once the old names go away.

One option is to add using-declarations, as one framework file does with `base::JsonWriter`. That suits code inside namespace `fw`, but this file is in its own namespace, so explicit `base::` qualification is clearer. Behaviour should not change at all: the request body stays the same, and the log line still prints "Some(...)" with the redacted, quoted code, or "None". The log call will need rewrapping to fit the line width. A test should pin down that the token request JSON and the log text match what they are today.